The desktop app's embedded backend takes only the sign-in settings from the environment: the social providers' client ids, secrets and token endpoints, and the human-verification secret and endpoint. Mail relay settings are ignored. The standalone server reads the relay address, login, password, trust anchors and sender, but the embedded one cannot send real mail. It can only write to its outbox. The embedded backend should accept the same relay settings under the same names. Where it listens, where it keeps data, where its mail links point and where its outbox lives should stay under the app's control. A relay setting the server would refuse should stop the start with a readable reason.

At present, embedded_backend_config builds a server::Config from the data directory, a port and an EmbeddedBackendOptions. From the env map it copies only the sign-in keys: the Google client id, secret and token URL, the Apple client id, and the verification secret and endpoint. The existing test pins that down. It also checks that HOURLOOM_LISTEN, HOURLOOM_DATA_DIR and HOURLOOM_PUBLIC are ignored: listen_host stays 127.0.0.1, the port is the one passed in, and data_dir is the one passed in. It checks that an unreadable HOURLOOM_GOOGLE_CLIENT_SECRET_FILE throws std::runtime_error. The header comment on env says everything other than the sign-in settings is ignored, so any relay setting a user exports never reaches the embedded server.

The fix is to widen the allow-list, not to pass the whole environment through. Passing everything would let HOURLOOM_LISTEN or HOURLOOM_PUBLIC move the embedded backend off loopback. Five keys go onto the list: HOURLOOM_SMTP_URL, HOURLOOM_SMTP_USERNAME, HOURLOOM_SMTP_PASSWORD, HOURLOOM_SMTP_CA_FILE and HOURLOOM_MAIL_FROM. They fill smtp_url, smtp_username, smtp_password, smtp_ca_file and mail_from. Two related keys stay ignored. HOURLOOM_PUBLIC_ORIGIN stays out because the app already supplies mail_origin in the options. HOURLOOM_MAIL_OUTBOX stays out because the outbox belongs to the app, which is told about each mail written there. So config.mail_outbox must stay empty from the environment.

I would rather not write a second copy of the relay checks in the embedded path. These settings should probably go through the same parsing and validation the standalone server uses. That way a value the server refuses makes embedded_backend_config throw std::runtime_error carrying the server's reason, the same way the unreadable secret file already does. I still need to look at how the standalone server reads and checks these keys. Two cases should fail. An HOURLOOM_SMTP_URL with an http scheme is not a relay address. A password given without a username is incomplete. Whether a _FILE variant exists for the SMTP password, the way it does for the client secret, also needs checking. If it does, it probably belongs on the list too.

Outside the code, the comment on EmbeddedBackendOptions::env has to say that the mail relay's address, login, trust anchors and sender are now taken, and that everything else is still ignored. The test's name and its comment should also describe the wider set of keys it takes.

The test should set all five relay keys plus the sign-in keys and check that each lands in its field. It should also set HOURLOOM_PUBLIC_ORIGIN and HOURLOOM_MAIL_OUTBOX next to the existing listen, data-dir and public keys, and check that mail_outbox stays empty while listen_host, listen_port and data_dir keep the app's values. Finally, it should loop over the two refused environments, an http relay URL and a password with no username, and expect a runtime_error for each. The failure message should name the first key, so it is clear which case did not throw.